Test doubles for files, message sinks, serial ports and settings are scattered across several per-area headers and copied by hand into individual tests, sometimes under different names. The roster dialog test should use one shared set of fakes, so every test relies on the same behaviour and names.

Right now the roster dialog test pulls its file store from the documents-area fakes header and aliases `FakeFileStore` to `MemoryFileStore`. Its fixture derives from `testing::WidgetTest`, which means forwarding `SetUp` and `TearDown` to the base around seeding `idname.ind` and closing the dialog. Other tests (application, reconnect, simulated receiver) are moving to one shared platform fakes header. In that header the file store is already called `MemoryFileStore` and the message sink is `RecordingMessageSink`, so here I can simply write `using testing::MemoryFileStore` and keep the `RecordingSink` alias.

I'm also basing the fixture directly on gtest's `Test`. It has to be spelled `::testing::Test`, because inside `palomind` the bare name `testing` resolves to `palomind::testing`. Dropping the base calls is only correct if nothing the dialog needs depended on `WidgetTest`'s setup, and that still needs a look. `widget_test.h` stays included, probably for other helpers. `SetUp` should still seed the roster file, and `TearDown` should still close the dialog. The existing dialog tests, including `qWaitForWindowExposed` in `Open`, must pass unchanged.